The command, filter, option and mouse-turn tests reach straight into program-wide state: the engine, the search settings, the shell, the file names and the filters, all pulled in through the shared program-parts header. That state now lives in a single object that owns it for each run, and the test fixture holds that object. The tests should read and set state through it rather than through globals. Every assertion should still check the same behaviour. The point is that each test works on the instance the program actually runs against, with nothing shared behind the fixture's back.

Right now these tests include the program-parts header and name engine, search, shell, filenames and filters as free globals. The fixture helpers such as lastbox, expectbox, picture and advisories are static member functions. Every body handed to then, and most handed to paused, is a captureless lambda, and so is every dialog script. That only works because nothing the lambdas touch belongs to the fixture. In the mouse-turn tests, the mouse helper is a free function that sends to shell.g_hWnd.

The need comes from where the state lives. Once engine, search, shell, filenames and filters belong to the object the fixture exposes as desktop, the globals are no longer the program's state. A test that kept writing engine.type, or reading search.debugflag, would be checking the wrong thing or would not compile at all. So every reference goes through desktop, for example desktop->engine.palette, desktop->search.debugflag, desktop->shell.aboutflag and desktop->filenames.sdv3file. The include changes from the program-parts header to the desktop header.

Reaching desktop means reaching the fixture's this. The helpers that use it stop being static, and the lambdas capture by reference so their bodies can call members. The mouse helper moves into a small MouseTurnTest fixture class for the same reason. I am also making lastbox, expectbox and advisories non-static, even though they only call headless(). Keeping every helper a plain member leaves them free to use fixture state and keeps the fixtures uniform. Some lambdas, such as the onmessagebox one that just returns IDYES, need nothing captured. I give them [&] anyway so the style does not split. One thing still needs a look: paused, then, the dialog-script list and onmessagebox must take capturing callables, something like std::function, not plain function pointers. If any of them takes a pointer, the captures will not convert.

I considered binding local aliases at the top of each test, such as a reference named engine to desktop->engine. That would keep the bodies almost untouched. The LoadingRendersAtOnceAndRefusalsChangeNothing test, though, writes a file from desktop->engine and desktop->filenames and then calls resetall(). I have not checked whether resetall rebuilds the desktop or only resets its members. If it rebuilds it, a reference taken earlier would dangle. Writing desktop-> each time always reads the live object, and it makes plain at every use that the state belongs to the fixture.

Edge cases are few because no assertion changes its meaning. In the loading test, type is set to 1, written out, and then reset before the paused section. The expectations that type is 0 and okicon is 0 after the refused loads depend on resetall acting on the same instance the later commands use. The clear-screen test keeps its hitmax from desktop->engine before pressing the key and compares against it after. The multi-line vector constructions in the mouse-turn test just get longer.

The test files themselves are what pins this down. Every expectation should hold unchanged against desktop: palettes and check marks, newimage, debugflag toggling on and off, hitmax kept by Clear Screen, the loaded type and okicon, aboutflag, and the rotation values from the drag. If any command still wrote to a leftover global, these checks on desktop would fail. That makes the suite itself the evidence that the program acts on the instance.